Asking for the description of a pattern file (the info output) duplicates every scan before describing it. Measured patterns can hold millions of points, so this doubles memory and wastes time on large files for no benefit. The information printed should stay exactly the same, but a scan should no longer be duplicated just to be described, including when only one scan is chosen with --scan.

Right now info_lines takes the PatternFile by const reference. For each scan it describes, it builds a one-scan PatternFile by copy-initialising from file.scans[s]. It then moves that temporary into choose_scan with no scan number, so the wavelength choice is applied to it alone. The move into choose_scan is fine, but the copy before it duplicates every point of the scan. Giving choose_scan an index would mean changing its contract, and it probably has other callers. Borrowing the scan by reference would not fit either, because choose_scan takes the file by value. The simplest fix is to make info_lines take the file by non-const reference and move each scan out as I build the one-scan file. The function's comment should then say that the scans are consumed.

This is only safe if nothing reads file.scans[s] after the move. The size is read before the loop, for the "scans" line, and the loop never revisits an index, so that holds. In run_pattern I pass file.value() rather than *file. It needs a look whether the Outcome is used again after info_lines; it probably is not, since the info branch prints the lines and returns. A test should check that the info output for a multi-scan file and for a --scan choice is unchanged, labels and scan numbers included.